When a user types an offset with a fraction, such as -273.15, into a channel grid, the module quietly keeps only a whole number. The user should see, while still typing, what value the module will actually hold. Float texts should also read back reliably, accepting the locale's decimal separator or "." but never a group separator.

Right now TryStrToFloat trims the text, calls QLocale::toDouble and rejects non-finite results. That accepts whatever toDouble accepts, and in a locale that uses "." as a group separator that can probably misread input. Nothing tells the user that the module rounds an offset to a whole number. I will move the parsing into a shared common::ReadLocaleDouble so the rule "locale decimal separator or '.', never a group separator" lives in one place. I will also add OffsetRoundingHint, which rounds through common::RoundToInt32. That is the same rounding the transmission uses, so the hint cannot disagree with what gets sent. The hint returns an empty string when the offset is already whole or when rounding fails because the value is out of range.

The grid's offset line editor will call this on every textEdited event. It sets the tooltip and the accessible description and hides the tooltip when the hint is empty. The tests should pin down -273.15 giving a hint that names -273, whole numbers and out-of-range values giving an empty hint, and comma versus dot handling in a German locale.